Several test files each carry their own copy of the same sequence that turns a child process into an unprivileged user with a process limit of one, so it can start no more threads. A new launch test needs the same thing. The setup should exist in one shared place that every such test uses.

Right now `calls_without_threads` in the dispatcher test works out a uid from `200000 + getpid() % 100000`. It calls `setgid` and `setuid` to that id, sets `RLIMIT_NPROC` to one, and exits with 90 if any of those calls fails. The runtime test's `forbid_new_threads` repeats the same lines word for word. The launch tests now need a child that cannot start threads, and a third copy would invite drift. So I'm moving the sequence into a shared test helper, `test::limit_threads(n)` in `common/thread_limit.hpp`. Both existing callers become one-liners, and this file no longer needs the `sys/resource.h` and `unistd.h` includes.

The helper should keep the old behaviour exactly, including the exit code 90 on failure. The death tests then report a setup failure the same way they do today. Because the process switches user, anything it has to read afterwards must be readable by that user. The new launch test handles this by running `chmod` on its directory first.

The existing death tests pin down the behaviour unchanged, so I'm not adding a new test here.